The ring-crossing calculation treats an undefined sample (past the lens table) as zero. A crossing can then be invented from a value that was never measured. Instead, the search should stop at the first undefined sample and report no crossing. A crossing found before the table ends should still be reported normally.

Today the ring-crossing search treats a NaN sample as 0. With samples 300, NaN, 100 and level 250, it reports a crossing interpolated toward that fake zero, giving (1 + 50/300)/10. The NaN stands for a position past the lens table, so we don't know where the level is actually left there. Substituting zero fabricates a result. I could skip the NaN and carry on to the next defined sample, but that interpolates across an unknown gap, which is the same problem. Stopping the search at the first undefined sample is the honest choice.

The crossing function probably needs its loop changed to bail out with no value on NaN. The tests should pin down two cases. In the first, NaN comes before the level is left, and the result is nullopt. In the second, samples are 300, 200, NaN with level 250: the crossing between the first two samples is still found, giving 0.15, and the trailing NaN is ignored.